The Add to TV page should show the selected video's cover-art thumbnail, with the same painting, hover and click behaviour as the search page. That behaviour should live in one shared place, not be copied and maintained separately for each page.

Today cntSearch::BuildRightSide wires m_cvsCoverArtThumb to m_coverThumb by hand with five lambdas. fnPaint forwards the painter. fnMouseEnter and fnMouseExit forward directly. fnMouseMove drops the point and calls MouseMove(). fnMouseDown passes the position and returns the thumb's result. cntAddToTV is about to get its own CoverThumb on its right side, so repeating those five lambdas there would mean two copies that can drift apart. I'd rather give the thumb one call that attaches it to a canvas, and have both pages use it. A shared free helper or base-class wiring would also work, but the forwarding belongs with the thumb's own methods.

The moved wiring must still return MouseDown's result so a press can still be refused or consumed. It must also keep ignoring the move position. Today the lambdas capture the page and read m_coverThumb on every call. Once the thumb captures itself, the canvas callbacks depend on the thumb's lifetime, so I still need to check teardown order in both pages. A test should confirm that the search page's thumbnail still paints and reacts to hover and click as before, and that Add to TV behaves the same way.